The pixel history for a frame lists each event that touched a pixel, with its value before and after, but it never says why the pixel got that value. When a quad writes an unexpected colour, I still have to work out by hand which texel of which texture was copied there, which drawing path and kernel were used, and what colour the quad carried. The history should explain each write: which path drew it, the source texel it came from and that texel's value, and the quad colour. Presents and plain calls should get a short note too.

Today pixelHistoryText walks the steps that pixelHistory collects. For each step it prints the event index, whether the write landed on the composition surface, and the before and after values. Nothing else is given. The events now carry what each quad was made of: the destination and source rectangles, the four-component colour, the path and kernel names, and a shared pointer to the texture pixels as the quad found them. So I can explain a write from data the frame already holds.

The part that needs care is mapping a destination pixel back to its texel. DirectDraw's nearest-neighbour stretch takes source offset (d * step) >> 16, with step = (sourceSize << 16) / destSize. I will work in 64-bit integers so that neither the shift nor the product overflows. I will return false when either rectangle is empty or inverted, or when (x, y) falls outside the destination. Then the texel is the source origin plus that offset. When the sizes match, step is exactly 1 << 16, so the texel offset equals the destination offset, which is what a plain copy should give. I could compute this with floating-point scaling instead, but that would drift from what DirectDraw actually does. The whole point is to name the exact texel, so I copy its fixed-point arithmetic.

The explanation depends on the kind of event. A present copies from the composition surface with its black left out, so it gets a fixed sentence. A call without inputs is simply "written by the call". A quad without inputs gets an empty string, and the history then prints no "why" line rather than a vague guess. When inputs exist, the text names the path and the kernel, if there is one. Next comes the texel, then, if the texture's pixels are present, its value, and last the quad colour in a r g b order.

Reading the texel value needs guards. The pointer may be null. The texel must lie inside the texture's width and height, and the layout's byte count must be nonzero. The computed byte offset plus one pixel must also fit inside the byte vector, because the stored pixels could be shorter than width times height claims. I will format the value with the existing valueText and pixelValue helpers, using the texture's own layout rather than the frame's. The texel and the quad colour are still reported even when the texture bytes are missing.

The report's JSON gets the same fields, so the page can give the same explanation, and the header declares texelOf. Tests should pin down texelOf: the same-size case, where the offset equals the destination offset; a 2x upscale and a downscale checked against the fixed-point formula; and false for points just outside the destination and for zero-width or inverted rectangles. Tests for writeExplained should cover the present text, the empty result for a quad without inputs, and a texel outside the texture, where the value is left out but the texel coordinates stay.